No test today shows that the per-record kernel-changed flag is only an optimisation. If a kernel were changed without its flag being raised, the output would quietly drift. I want a test showing that raising every flag before each block (every kernel transformed afresh) changes no output bit, across several programs and modes.

The test access helper for CorePrcs already reads private state, such as the output ring, the dictionary and the convolver records. It has no way to touch the flags that tell the processor a record's kernel was written. The program object hands out those flags: getui(h) gives one per head dimension, and getus() gives one more. Either may come back null, so each pointer needs a check. I add a static helper that loops h from 0 through hdimmax inclusive and sets each non-null flag true, the same as writing every pair would. To reach that API the helper file has to include the program header.

A test should then run the same noise input twice per program ('U', 'M' at slot 5, 'Y') and mode (3 and 11). One run leaves the flags alone. The other raises every flag from the per-block callback. The test asserts the left and right outputs are bit-identical. Raising the flags through the real program API, and not faking it by rewriting kernels, keeps the test focused on the flag path alone.